The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: gtest sits alone at the top, and project headers appear in no order. Line wrapping also varies, from short-wrapped string literals to dense case tables packed several entries per line. Every edit to these files brings whitespace noise into review, and contributors can't tell which layout to follow. I want the settings tests, and the other test and fuzz sources alongside them, brought to one consistent, tool-enforceable layout, with no change at all to what the tests check.

The settings test opens with gtest, signal.h and sys/resource.h in a block of their own. The standard headers follow, and then the project headers, with runtime/Settings.h placed between KvError.h and SharedFlags.h. Other test files show the same pattern worse: the main window test lists runtime, gui, input, platform and basic headers in no discernible order. Wrapping is just as uneven. Some string arguments to writeFile begin on the call line and continue under the opening quote. The folderEntries loop body sits on its own line even though it would fit on one. The IntegerValues case table packs up to seven entries per line. The underlying cause is that nobody has run a formatter, so every author wrapped things as seemed fine at the time.

Rather than fixing these by hand, I'd run the project's formatter over each whole file and accept its output. Touching only the worst spots would leave the next author guessing, and it would not give a state that a check could keep clean. The choices that follow are the formatter's, not mine. Settings.h, the header this test is about, moves to the very top as the main include. That also shows, at compile time, that the header stands on its own. The angle-bracket headers, gtest and the POSIX ones included, merge into a single sorted block. The quoted project headers become one alphabetical block. The line limit looks to be about 120 columns, since several calls that were wrapped now fit on one line, such as the long EXPECT_EQ on fileText in the duplicate-section test.

Braced tables behave differently depending on their last entry. IntegerValues ends with a trailing comma, so the formatter puts one case per line. That is much longer, but each case becomes easy to scan and to diff. The volume table in the dialogs test has no trailing comma, so it stays packed into aligned columns. The rule for IntegerValues applies to kKeys in the fuzz harness, which ends with a trailing comma and gets one key per line. I'll keep whatever the formatter produces in each case rather than adding or dropping commas to steer it, because that would be a content choice hidden inside a formatting change.

The parts that need care are the string literals. Adjacent literals such as the hand-edited file with CRLF endings must keep exactly the same characters and the same concatenation. Only the breaks between pieces may move, and the text inside each quote must stay as it is. A trailing comment such as the pump-assignment comment in the main window test gets realigned, and its words stay the same. Moving Settings.h first could, in principle, expose a missing include inside that header. If it does, the header itself should get the fix rather than the include order being bent back.

The same pass goes over the other test sources and the fuzz harness, so the whole tree changes at once rather than file by file. Any formatter configuration the project relies on probably needs a look, to confirm that the include-category and column settings produce this layout consistently and are not just my local defaults.

No test logic changes, so no new test is needed. What must hold is that the existing suites build and pass exactly as before, with the same case tables and the same expected file texts. Running the formatter in check mode afterwards should then report nothing, so that future drift is visible.